The allowance factor entry on the recipients form takes letters while they are typed, and they are only refused when the user leaves the field. Typing "ab" should be refused key by key: one beep per key, and the factor stays unchanged. Pasted text still cannot be checked key by key. It should still be refused on leaving the entry, with one beep, the previous value shown again and the focus kept in the field.

At present the test types "ab1,5x", "1,5x" and "x" into the faktor field and expects exactly one beep when tabbing out. The text goes back to what was shown before, and the focus stays. Now that number pictures refuse any key they can never read as it is pressed (Picture::mayType), that expectation no longer holds. Typing "ab" gives two beeps, one per letter, and the field text never changes. The old loop would count a beep per letter plus possibly none on leaving, because the letters never get in.

So I split the test in two. The first half types "ab" and checks for two beeps with the text unchanged. The second half puts the pasted cases in directly: it calls selectAll and insert, which bypasses the key filter the way a paste would. It then tabs out and checks for exactly one beep, the shown text restored and the focus kept. This keeps the existing refuse-on-leave behaviour covered for input the key filter cannot see. The counter is taken afresh per case so each paste is judged alone.